Each time a point is added to a points list, its known X and Y bounds are thrown away. The next bounds query then reads the whole list again. For long records built point by point, that is a second full pass only to find the extremes, and the pass compares values through the general min/max helpers even when every value is a plain number. The bounds should stay known while points are added, and recomputing them should be cheaper for plain numbers. The results must stay exactly what folding wvMin and wvMax over the points in order gives, including values that are not numbers and points of another kind.

Today AddPoint pushes the point, copies color into color2 and calls changed(). That probably clears boundsValid_, so the next GetBounds runs computeBounds over every point. computeBounds starts from the first point's X and Y and folds the rest in with wvMin and wvMax. Both the bounds kept through AddPoint and any faster recompute have to match that fold exactly: the same value chosen on ties, and a NaN that wins wherever wvMin/wvMax would let it. I won't invent a new ordering.

In AddPoint I note before the push whether the bounds were valid or the list was empty, and only then extend them. If the bounds were already stale from some other change, one point cannot make them right. For the first point the bounds are simply that point's X and Y. Otherwise I fold the stored point into minX_/maxX_ and minY_/maxY_. The fold must run after changed(), so the flag I set back to true is not cleared again. When all three values are plain numbers, a small helper compares them directly: the low bound is replaced unless it is strictly below the new value, and the high bound is replaced when it is strictly below. That is meant to mirror the loop's choices, NaN included. Any other kind goes through wvMin/wvMax.

For computeBounds I add a plain-number pass that remembers indices of the extremes with the same comparisons, then copies the WorldValues from those points. As soon as a point is not plain numbers in both X and Y, it falls back to the existing loop, so mixed kinds keep the old path. The empty case keeps its early return. A test should add forty points with a NaN first, in the middle or last, plus a variant that ends with a time-valued X. It should check that BoundsValid() stays true while adding and that GetBounds equals a wvMin/wvMax fold. Then, after OffsetX(0.0) invalidates the bounds, it should check that the recompute gives the same result.